The protocol header's struct definitions no longer match the project's formatting style. In `SingleMotorTarget`, `MotorStatus` and `BaseStatus`, the trailing field-number comments sit one column further right than the formatter puts them. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. This file should come out of the formatter unchanged, like the other sources being cleaned up in the same pass. Behaviour, field order, defaults and the field-number comments themselves must stay exactly as they are.

Three blocks in this header use trailing comments to record each member's protobuf field number, plus a note where useful:

- the data members of `SingleMotorTarget` (torque, speed, position, brake)
- the ten members of `MotorStatus`
- the nine members of `BaseStatus`

Within each block the comments are aligned to one column, which is what the formatter does too. The difference is the gap. Here the comments start three spaces after the longest declaration in the run, for example `std::int64_t position = 0;`, `std::optional<SingleMotorTarget> current_target;` and `std::optional<BaseEstimatedOdometry> estimated_odometry;`. The formatter wants two. Each line is probably off by exactly one space, so the configured style, not any real content, causes the mismatch.

I will move each comment block one column left and leave the comment text alone. I will not reword the comments or change the member types or defaults, even where the layout invites it. Keeping this purely about whitespace means nobody reviewing it needs to think about wire-format semantics.

Only the commented member runs change:
- The `enum class Case` line and `Case which = Case::None;` have no trailing comment, so they stay as they are.
- The `operator==` defaults are untouched.
- `make_torque` and the other factory helpers keep their bodies.
- `ParkingStopDetail` and `BaseEstimatedOdometry` need no change in the parts I'm touching, though I should still run the formatter over the whole file to confirm nothing else moves.

Other sources are being reformatted alongside this. Those changes include:
- the aligned comments in `ArmState`
- opening braces in the status-reception tests moving onto the signature line
- short `case` labels in `ArmModel` collapsing onto one line
- long initialiser lines being wrapped

Those files belong to the same cleanup, but they don't depend on this one.

No code behaviour changes, so there is no new unit test to write. The existing encode and status tests should build and pass unchanged, since the struct layout, defaults and `operator==` are identical. The real check is that running the formatter over this file afterwards produces no edits. Probably that check belongs in whatever format-check step the project uses, so the alignment doesn't drift again.